The bounded-memory test for the folder of 2,000 hard links to one page with a 60 KB title is too loose to guard much. The page it builds is over 120 MB, and the test keeps that whole page as a string in the child it measures. So the peak it records mostly reflects the test's own copy, and the bound has to stay at 256 MiB. The test should measure the builder alone, with the page streamed out and not held, and enforce a much tighter memory bound. Several lines in these sources also run past the column limit.

Today BuildInChild always calls Build with the temp folder and settings that have chkSafeLinks checked, then returns the size of result.mapText when the outcome is kBuilt. BuildInBoundedMemory uses that path too, with a peakKiB pointer, and expects the size to exceed 2000 × 60000 bytes and the peak to stay under 256 × 1024 KiB. Because Build returns the finished page as one string, the child's peak has to include more than 120 MB of output no matter how well the builder streams. The assertion therefore says little about the builder's working memory. That is the reason for the loose bound.

The library already has a streaming entry point. BuildMap takes the settings, a file system, a recorder, a PageSink and a thread count, and PageBuffer hands the page to the sink in chunks of kWriteSize. So when peakKiB is requested, I set settings.txtDir to the temp path and pass a small CountingSink. Its Write override adds text.size() to a byte total and returns true. The child then reports that total as the size. Nothing is kept, so the peak reflects only the builder, and the bound can drop to 64 × 1024 KiB. I keep the old Build path for calls without peakKiB, such as RunningOutOfMemoryFailsTheBuild, because those still need the outcome and failure reason that BuiltPage carries. I considered a file-backed sink instead, but counting is enough here and avoids disk I/O in the measurement.

The streaming branch ignores BuildMap's return value, so a failed build would probably just show up as a small byte count. The EXPECT_GT on more than 2000 × 60000 bytes still catches that. I should check that BuildMap reads txtDir as the base folder the way Build takes its path argument. I should also check that the shared-title cap, kMostSharedTitleBytes, still lets the 60 KB title be reused across the 2,000 names, since that is what keeps memory bounded. The test should pin down both facts: the streamed byte count stays above the floor, and the peak stays under 64 MiB.

I am also tidying nearby lines that run past the column limit. In DeeperThanThePathLimitIsListedWithItsTitles I build the heading string once before the counting loop instead of rebuilding it on every find. The ReadTitles condition gets a local for the byte sum, and a few declarations are rewrapped. The privileged-skip messages in the two permission tests become "root reads all, and cannot be nobody" and "root writes all, and cannot be nobody". None of these changes behaviour.